When a patch file cannot be downloaded at all, the whole update fails, even though the file could be installed whole instead. A patch that is downloaded but does not match its SHA-512 is handled better, but its message already says "the whole file is installed instead" before that has happened. A patch that cannot be had for either reason should be reported as unusable, with the reason, and should not fail the update. A sibling failure or a user cancel should not produce that report.

Today `onSigCheckDone` sets `m_CheckFailed` when a digest check fails, and `subtasksDone` branches on it. For a whole file, a mismatch fails the task. For a patch, it emits `PatchedFileTaskSpecification::fallbackMessage` and then defers to `ComposedTaskSpecification::subtasksDone`. A failed fetch never sets `m_CheckFailed`, so for a patch it goes straight to the base class. That probably fails this task, and with it the list and the update. The message also comes too early: it claims the whole file was installed when nothing has been installed yet.

I'll replace the flag with a failure kind: none, digest mismatch, or fetch failed. Fetch failed is read from the first subtask being in `TASK_FAILED`. A patch that failed either way emits a signal and then finishes, instead of failing. I don't want this task to format the message itself. The list owns the user-facing output and knows the patch-specific wording, so it picks download-failed or mismatch and emits the unusable message. The patched-file task can then say "made from its whole file" only once that is true.

I need to track `m_Aborted` by overriding `abortOnOtherCancel`, and also check `m_CancelRequested`. When a sibling fails or the user cancels, the list is ending anyway, so the download must not blame the patch. `reset` clears both fields. A whole-file digest mismatch still fails. How the patched-file step behaves when the patch is missing and the whole file is unreachable still needs a look.

Tests should pin down several cases:
- a patch fetch failure that leaves the list succeeding with the "could not be downloaded" reason;
- a patch mismatch;
- no report on cancel;
- a whole-file failure that still fails.